The grid's KeyPress event currently forwards whatever text Qt attaches to a key event. Ctrl+letter can then arrive as a plain letter or not arrive at all, and Alt+key leaks printable characters. Handlers should get the usual control code for Ctrl+letter, as a classic grid control delivers. Alt-only combinations should not produce KeyPress, and AltGr text input must keep working.

Right now FlexGrid::keyPressEvent loops over event->text() and emits KeyPress for every QChar, whatever the modifiers are. On some platforms Ctrl+C carries "c", on others "\x03", and sometimes the text is empty. A handler watching for code 3 therefore sees different things depending on the platform. Alt+letter also comes through as an ordinary character. The cause is that we trust the platform's text instead of the modifier state.

I will mask the modifiers down to Ctrl and Alt only. When the result is exactly Ctrl, a single ASCII letter is mapped to its uppercased code masked with 0x1F. A single character already below 32 is passed through unchanged, and everything else emits nothing. Ctrl+Alt is AltGr on many layouts, so it must keep the plain loop. Pure Alt emits nothing. Shift alone is unaffected because it is outside the mask.

Tests should check these cases. Ctrl+a and Ctrl+A both give 1. Ctrl with "\x03" text gives 3. Ctrl+1 emits nothing. Alt+x emits nothing. AltGr input still emits its character.